When `rtconf` maps a config file into the Virtual COM to TCP setup, it writes the map file first and only then updates the registry file. If the registry file is malformed, the map is already written when the command fails, and the user is left half-configured. The registry should be checked before anything is written. Separately, users are not warned when a dot in a folder name makes the map file land somewhere unexpected.

Today `MapWrite` works out `map_path` with `CCom2TcpConf::MapFilePathFor`, reads any existing map, and writes it. Only afterwards does it compare `ReadConfigPath()` with `config_path` and call `WriteConfigPath`. If that last call throws, the failure message can only admit that the map is already written. Nothing forces that order. A registry file that exists but has no usable local machine key can be found up front.

So I compute whether the registry needs setting once, as `set_registry`, and keep `RegistryFilePath()` in a local variable. If the registry needs setting and the file exists, I read it with `ReadWholeFile` and run `FindLocalMachineKey` against `kRegistryKey` before touching the map. A `runtime_error` from that becomes a Failure ending in "nothing written". A missing file is left to `WriteConfigPath`, since it can probably create one. Reusing `set_registry` at the end means `ReadConfigPath` is called only once. The late error path stays for failures that only show up while writing, and its message now uses the stored path.

The map path is cut at the first dot, so a dot in a folder name gives an odd map location. I warn on stderr when the first dot comes before the last slash, but I still write. `find` returning npos makes the comparison false, so a path with no dot gives no warning. Tests should pin down three things: a bad registry file leaves no map behind, the dotted-folder warning appears, and the ordinary path is unchanged.